When only some rows of a section are copied, in the order they were chosen, formulas that refer to rows of that same section keep pointing at the old row numbers. The rows no longer sit where they did, so the copied formulas point at the wrong rows. References to a row that was copied should name the row it landed on. References to rows that were not copied should stay as written. This applies to Scratch-style sections, which formulas number from 1, and to Geometry sections, which formulas number from 0. Unrelated sections such as Geometry10 must not be touched.

Today the only way to fix references to a section's own rows is `ShiftRowNumbers`. It finds each occurrence of the section label, assumes a "." and one cell letter follow, parses the digit run after them, and adds a fixed `shift`. That suits copying a whole section, where every row moves by the same amount. It cannot describe copying chosen rows. There, source row 2 may become destination row 0 while source row 0 becomes row 1, and rows that were not picked have no new position at all.

The fix is a per-row mapping, not a constant. I'll make the scanner generic: `RenumberRows` takes a callable that turns an old row number into a new one, or returns it unchanged. `ResolveReferencesToSelf` keeps its behaviour by passing a lambda that adds `shift`. That beats writing a second scanner that would copy the careful lazy building of `result`. I'll add a `RowMap` (a `std::map<int16_t,int16_t>` from source row to destination row) in the header. `MappedNumber` turns a number as formulas write it into a row index by subtracting `first`, looks it up, and adds `first` back. If the row is not in the map, or the offset falls outside int16 range, it returns the number unchanged.

The numbering bases differ, and the tests must pin that down. For a named section, `ResolveReferencesToRows` uses first = 1, because Scratch.X1 is row 0. For Geometry, `ResolveGeometryRowReferences` uses first = 0, because Geometry1.X1 is row 1 of section 10. It builds the label from `kGeometry` and `sourceSection - 9`, so it must run before the section is renamed as the destination's. While generalising, I'll also check that the character after the label really is ".". The old code only assumed it, so any text where the label is followed by two characters and then digits would have been rewritten. The check makes matching strict. As before, a digit run that does not parse is skipped.

The callers also need work, probably in the code that copies chosen indexed and named rows. They must build the map as rows are written and call the new resolvers on the formulas before writing them. For Geometry, that call must come before `ResolveGeometryReferencesToSelf` renames the section. I still need to check exactly where that happens.

The tests should cover these cases. With the map {2→0, 0→1}, "Scratch.X1+Scratch.Y3" becomes "Scratch.X2+Scratch.Y1". "Scratch.A2*2" stays the same because row 1 was not copied. "Scratch1.X1+Scratch.X" is untouched. For Geometry with {3→1, 5→2} and source section 10, "Geometry1.X3" becomes X1 while Y2 stays. "Geometry10.X3+Geometry12.Y2" and "Geometry1.NoFill" must come through unchanged. The existing test that a zero shift changes nothing guards the refactored self-reference path.